Two test files each define their own copy of the same cancelling progress helper. It answers a cancel from its at-th question on and asks at every poll. Keep one definition that both suites share, so the copies cannot drift apart and new cancellation tests can reuse it.

Right now the NelderMead test file and the MLE search test file each declare a class TCancelFrom deriving from TProgress. Its constructor sets PulseInterval to zero so every poll asks. Canceled() increments asked and returns whether asked has reached at. The two bodies are identical; only the comments differ a little. I want the shared copy to keep that exact behavior, including the >= comparison, which counts questions from one and keeps cancelling after the at-th. The tests that count calls through asked depend on it.

I'll move the class into a common test header beside Concurrent.h and Fixture.h and include it in both files. A header is simpler than a common fixture base, and the class has no state tied to either suite. The header needs the TProgress declaration and <chrono>, since the test files probably pulled those in some other way. Both files' cancel tests should still pass unchanged, with the same asked counts, which shows the shared helper behaves the same.